The reaction handlers don't follow the project's line-width formatting. The limit-validation error call in get_users runs past the column limit, and the erase in drop_user wraps unevenly. I want the file reformatted to the common style with no change in behaviour, so formatting checks pass and diffs stay readable.

In drop_user, the erase of an emptied reaction entry is split with continuation lines aligned under the opening parentheses of remove_if and erase. In get_users, the add_form_error call that reports an out-of-range limit ("int value should be less than or equal to 100.") sits on one long line. Neither layout matches the project's line-width rule. Nearby handlers elsewhere in the codebase are also being reflowed, so this file should be brought in line at the same time. Where the message string fits, it should stay intact after the code and field path, not be split.

The fix is whitespace only. I reflow each statement to what the formatter would produce instead of hand-tuning, so later formatter runs don't churn it again. The lambda's capture of key, the remove_if/erase pairing, the 1 to 100 bounds and the error code and message text must stay exactly as they are. No test needs to change. The build and the existing reaction tests should pass unchanged, and a formatting check over the file should report nothing.